Every Postgres catalog read fetches each table's primary key, indexes, foreign keys and checks, which costs extra queries even when nobody needs those objects. They should be read only when the connect request asks for them, as SQLite reads now do, so plain reads stay cheaper.

Today Connect in the Postgres driver builds a ServerSession whose catalog callback calls ReadPostgresCatalog(conn, target, tables) and stores the returned ObjectKind bits in `kinds`. That reader always stages table objects when it reads every schema and always returns all object kinds. The connect request already carries `options`, and the SQLite driver gates its object read on `kReadTableObjects`. So I want Postgres to follow the same rule. I am giving ReadPostgresCatalog a `with_objects` parameter that makes Stage skip ReadObjects and returns 0 object kinds when objects are not wanted. This is better than filtering the objects out after the read, because the point is to save the extra queries.

In Connect I compute the flag once from `request.options` and capture it by value in the lambda, since the request does not outlive the call. The kinds getter then correctly reports 0 for reads without objects. This driver needs an include of data_engine.h for the constant. Tests should pin down two cases. Without the option, tables carry no objects and kinds is 0. With it, the objects are attached and all kinds are reported.